Every fuzz target repeats the same boilerplate: it writes the input bytes into the fuzz folder by hand, rebuilds the path, and spells each invariant as an inverted `if (...) __builtin_trap()`. Some targets even carry their own private `check`. I want these targets to share one way of staging input files and asserting invariants, so each target reads as the properties it checks and all targets fail the same way.

Today this target builds `fuzzFolder() + L"corpus.txt"` twice. It opens a `kiro::io::File` in Write mode to dump the input, then hands the same path to `tavi::oreb::Corpus`. Its invariants are written as negations that trap: a related map that is empty, a link kind other than 1 or 2, a piece that is empty or longer than `limit` in UTF-8, and a joined string that differs from the text. The ini and archive targets write their files the same way, and two XML targets define identical local `check` functions. So the shared header `fuzz_folder.h` is the natural home for a `fuzzFile(name, data, size)` that writes the bytes and returns the path, and for one `check(bool)`.

The risk is in flipping each condition. `kind != 1 && kind != 2` must become `kind == 1 || kind == 2`. `empty || size > limit` must become `!empty && size <= limit`. `!=` must become `==`. With those exact inversions, the crash behaviour stays the same. Once this file no longer includes the file and charset headers, `toUtf8` has to come in through `fuzz_folder.h`, which probably means that header includes the charset header; this needs a look. I also need to check that the remaining fuzz targets and the XML one that uses a `unitsAsText` helper build against the shared header. Verifying this means building every fuzz target and replaying the existing corpora with no new traps.